Spreadsheet exports show money amounts badly. In the XLSX export, amounts such as tool values arrive in Excel as bare numbers in the general format, so "1250.5" appears without thousands grouping and without the second decimal, unlike the "1 250,50" the program itself shows. Money cells should keep their numeric value but display with grouping and two decimals in the reader's locale. Dates in the CSV export should also follow the same shared date format the rest of the program now uses, so the program and its exports agree.

Today the XLSX writer passes a null format to worksheet_write_number for every Number cell, so Excel falls back to its general format. The cell already carries both the numeric value and the text the program displayed, so nothing is lost. It is only that Excel never learns the value is an amount. The CSV writer, for its part, turns the '.' in the number text into ','. It also formats dates with its own hard-coded "dd.MM.yyyy" string, while the rest of the program is moving to shared helpers in TAVFormat.

For the XLSX side I will create one extra format in the constructor, next to the date formats, with the number code "#,##0.00". That code is locale-neutral: Excel draws the separators in the reader's own locale, so a Polish reader sees "1 250,50". The member has to exist before any row is written. Choosing that format per cell is the open question. The exporter works from cells, not column types. So I will ask TAVFormat::excelNumberFormat to judge from the cell's text whether the value looks like a money amount, probably two decimals the way the display produces them. Other numbers keep the null format. Writing the formatted text as a string instead would break sums and sorting in Excel, so the value stays numeric. For CSV, Date cells will go through TAVFormat::date. DateTime keeps its own "dd.MM.yyyy HH:mm:ss" string, because it includes seconds and the shared date-time helper probably does not.

A test should export a money value and a plain number to XLSX and check that only the first gets the "#,##0.00" format while both stay numeric. It should also check that CSV dates still come out as day.month.year.